When a library call fails, the program only gets -1. It cannot learn why: a bad handle leaves no log line, and the log text is Japanese Shift-JIS. Programs need a way to ask for a readable description of the last failure, such as GetLastErrorText, tied to the call that produced it, so failures can be handled and shown without digging through AppLog.txt.

Every public entry except the pure ones builds an EntryScope. Its LockScope member takes the library lock, and its constructor body makes sure the default host services are installed. Then the entry runs the matching worker and returns the worker's result. The GAMELIB_LOCKED macro and the hand-written LibEnd both do this. Nothing in this path records which operation is running, so a failure cannot be tied to a call name. I add a CallScope member built from the operation name. The macro passes #Name and LibEnd passes "LibEnd" explicitly.

I put CallScope after LockScope. Members are built in order and torn down in reverse, so the call's failures are told while the lock is still held, and no other thread can slip a failure in between. That seems more reliable than having each worker record its own name. I still need to check core/failure.h and the pure entries, which take no lock. A test should confirm that a bad handle leaves the failure text readable afterwards and that the text names the operation.